The driver tests that check finger polling and time-outs depend on real wall-clock sleeps. The bench runs events for a fixed number of milliseconds, and the deadlines are short, around one second. On a busy or slow machine these tests can fail even though the driver is correct. Each test also brings its own ad hoc fake framework clock. The timing tests should pass or fail only on the driver's behaviour, however slow the host is, and every test should share one clock control.

Today DriverBench offers RunFor(ms), which is just RunUntil with a predicate that never holds. RunUntil defaults to 5000 real ms, and the tests tighten that to 1000. The tests use RunFor to say "let some polls happen" and then count requests. That ties the result to how many 10 ms waits fit into real time. The bridge loop test keeps a standing clock in a file-local global and installs it through fpi_poll_set_clock. The Module2 test instead shifts the real clock, so its 29 s / 30.1 s checks still race against wall time.

I am replacing RunFor with PollRounds(rounds). It calls fp_handle_events_timeout a fixed number of times, with a 10 ms cap each time. Whatever the framework clock has made due then runs, with no real-time budget. RunUntil's default goes up to 30000 ms, so it is only a guard against a hang. I am moving the standing clock into the bench as a non-copyable RAII StandingClock. It starts at the real monotonic time, and Advance(ms) moves it. When it is destroyed, the real clock comes back, and pending time-outs then fall due at once. It supports one instance at a time. Negative checks such as "no second poll after 49 ms" and "no time-out after 29999 ms" should first wait until poll_timeout is set, then run a few rounds. Positive checks move the clock by the last millisecond and then wait. The header now needs cstdint for int64_t.